In a larger window font, the VAT column of the invoice lines grid cuts its rate short. It shows "21..." where it should show "21,0". The column's fixed width was chosen for a smaller font. Date columns with a fixed width already widen to fit their dates, but one-decimal columns such as VAT rates or discount percentages do not. These columns should also grow to hold their widest figure whole in the current font, so users can read the rates.

In GetColumnCaption a Fixed entry takes its stored width. The only exception is a short-date column, which is raised to at least dateColumnWidth(frm). That function measures sampleDate() plus an optional suffix in the window's font with bold turned off, adds kCellRoom, and converts the result to twips. A column with kFormatOneDecimal has no such floor. When the user's font is larger than the one the 550-twip BTW width was chosen for, the rate gets elided.

I'll split the measuring out of dateColumnWidth into a general text-width helper that takes the text to measure. dateColumnWidth then becomes a thin wrapper, so its callers stay as they are. For the one-decimal case the widest value is probably 100 at one decimal, because VAT rates and discount percentages stay at or below 100. I format it through BeLocale::Locale() so the decimal separator and digit widths match what the grid shows. In GetColumnCaption I add an else-branch for kFormatOneDecimal that takes the larger of the stored width and this measured width. The width > 0 guard stays, so hidden zero-width columns remain hidden. The comment should cover rates as well as dates. Measured columns are not affected.

For tests, the column-caption table needs a way to say a one-decimal width is a minimum rather than an exact value, which is why an "atLeast" flag goes on the BTW row. An invoice test should set a 12-point font and check two things: the BTW cell reads "21,0", and the column's pixel width is at least the text advance plus the style margins and the grid line. The payment dialog's combo-box width is being addressed alongside this, with its own test that the voucher text fits.